The view's regression tests are spread over more test slots than they need. Each slot is probably costly because it sets up the document and view again, and some slots cover behaviour that is closely tied to another slot's. Two pairs stand out. The first is how a post with no link or author is shown and stored, next to how a newly added post is shown and stored. The second is how a typed title is stored, next to how a typed description is stored. Each pair should become a single test, with every existing check kept and the test names saying what is now covered.

Right now two slots cover the empty link and author case. selectPost_emptyLinkAndAuthorShowEmpty checks that moving from post 1 to post 0 does not carry the link and author across, and that committing post 2 stores nothing. postsInserted_showsEmptyFieldsAndStoresNone selects post 0, runs ID_POST_ADD, and checks several things in the engine. The select_link value and the Link and Author text must be empty. The Link colour must be rgb(208, 0, 0). Committing post 0 must store nothing, and after selecting post 1 the link must read http://example.org/1 without the red colour. Both slots guard the same failure, where the previous post's link and author leak into the fields and get written back. I am putting them in one slot called emptyLinkAndAuthor_showEmptyAndStoreNone.

The merged test keeps each assertion exactly as it is. I place the new-post part after the commit of post 2 and start it with selectPost(0), just as the old standalone test did. The part I need to check is the state left behind by the first half. The old insertion test began from a fresh fixture. Now post 2 has already been committed and posts 0 and 1 have been selected in turn. The later check that post 1 shows http://example.org/1 after the insert only holds if the first half leaves the link and author of posts 0 and 1 untouched. I think it does, because it only commits post 2, but I still need to look at the lines of that slot that I am not changing. The comment on the new part keeps the reason for each check, including the red that stays on the Link field.

The second pair is typingTitleWithAmpersand_storesPlainText and typingDescription_storedOnlyAtCommit. Both select post 1, type into it, and leave it with selectPost(0). The title test already checks that the description is still <p>Two</p> after the title is typed. The description flow fits right after that check and before the existing selectPost(0). It types "xy" into richtext_edit, waits for isEditorDirty and for HINT_DESCRIPTION_EDITED to carry <p>Twoxy</p>, and checks that the feed still holds <p>Two</p>. Leaving the post then stores a description that starts with <p>Twoxy</p> and has the footer, while post 0 keeps <p>One &amp; only</p>. The final title check, which selects post 1 again and reads "Second post Q&A", stays last.

One detail needs care here. By the time the description is typed, the title typing has already marked the document modified. Without a reset, the IsModified check for the description would prove nothing. I call SetModifiedFlag(false) before typing "xy" so the check shows that editing the description alone marks the document.

Putting the two steps in order also tests something new: one post stores a plain-text title at once and the filtered description at commit. Before, each was only tested on its own. I rename the slot typingTitleAndDescription_storePlainTitleAtOnceTextAtCommit to match what it covers. The ampersand comment above it stays, and a short comment inside explains that the description is stored only on leaving, through the footer filter.

Nothing outside the test file should need to change. The fixture helpers already exist: selectPost, type, pageText, kLinkText, kAuthorText, kLinkColor, m_recorder and HasPostFooter. The two slots that were folded in are dropped. Together the two merged tests still need to confirm four things. A new or linkless post shows and stores empty fields. The Link colour resets on the next post. The title is stored as plain text right away. The description is stored, with its footer, only at commit.